The simulator answers exchange "0187", the medical-account registration count and pages, with a layout the real service does not use. It reads isQueryCount, pageNo and pageSize and returns "zs" and "djcxjmxxList". The client now sends the one real layout: sftj, pagenum and pagesize, with a change window. It expects the count as "cxjmrs", pages as "cxjmDjxxList", and each person's insurance registrations nested inside. "0187" should answer that real layout. Otherwise the employee-service queries for account registrations cannot be exercised against the simulator at all.

Today the roster exchanges register "0187" with AccountRegistrations. It requires the payer and collects ChangedPersons by the single "gxsj" parameter. When isQueryCount is "Y" it returns only "zs". Otherwise it parses pageNo and pageSize, with defaults of 1 and 100. A parse error, or a value below 1, is refused with "10009" "分页参数无效". Each ResidentRow gets grzhdjzt "1". The client no longer builds that document. It sends sftj Y/N decided by the operation, pagenum and pagesize, and gxsjq/gxsjz. The tests expect cxjmrs, gxsjz echoed back, and djxh per row with a cxjmCbDjxxList.

This is a whole layout of its own, not a tweak. So I'd rather not stretch the roster handler. I move "0186"-"0188" into a dedicated medical_accounts.cpp, registered through RegisterMedicalAccountHandlers and declared beside the other registrars. Here I only drop AccountRegistrations and its registration, and fix the header comment so it says 0187 belongs there. 0359/0360, the account update time, stays in this file.

If both files registered "0187", one would shadow the other or the registry might object; that needs a look. So removing it here is required, not cosmetic. The new handler must keep the same refusal text, since the test expects both a non-numeric pagenum and a pagesize of 0 to fail with "分页参数无效". It must also keep the window semantics: a start after the base stamp yields cxjmrs "0". Page 2 of size 4 must start at the fifth person, and each nested list must match that person's items. The wiring for the new registrar in the handler setup also needs checking.